Saving on the Modification page should only treat a field as edited if the user actually changed it, since editors can hold text that differs from the stored value. If another program changes the record after it is shown, saving must not silently overwrite that change, nor lose what the user typed. Field tooltips should also follow whichever record is displayed.

Today the save path compares each editor with the record it reads from Query2 at save time. For the memo it passes that value through a QTextDocument round trip first. That comparison breaks down in two ways. An editor may hold less than the stored value, because of its width or its own line breaks. And if another program has changed the row in the meantime, an edit the user never made looks like one. I want a snapshot taken at the moment the editors are filled: the row id, the record as shown, and the exact text each editor took. fillModificationEditors here fills the Edit* line edits from the record, so it has to call card::rememberLoaded once the editors are filled. loadModificationEditors needs the same call, so both load paths keep the snapshot current. If Query2 is inactive, the row id is -1.

In showCurrentRecord I also update each field's tooltip with the value shown, so that tooltips probably stop describing a previous record. A test should cover two cases. First, an editor whose text differs from the stored value only through display is not flagged as changed. Second, when another program updates the row between display and save, the record is read again, the fields the user typed keep their text, untouched fields take the new values, and the edit stays open.